The catalogue test for null buffers and makers without lists is heavier than it needs to be. It routes each call through a small helper that copies a sentinel into a fixed buffer, runs a lambda, and returns a struct of result and text. This takes a lot of machinery to check that calls return 0 and leave the buffer alone. I want the test to read plainly: direct calls with direct expectations. It should still check the same things: the zero results, the untouched buffer, the axis count, and the one-entry result for maker 0.

Right now the test defines kUntouched, an Entry struct, and a Read template. Read copies "untouched" into a 64-byte buffer with strcpy, calls the lambda, and packs the int32_t result together with the buffer's text. Inside the loop over makers 5, -1 and 1000, each iteration builds a fresh buffer and checks that the summed result of GetStageListFirst, GetSpeedUnitListFirst, GetAcclUnitListFirst and GetStageListNext is 0 and that the text is still the sentinel. The last check uses Read only to get at the result of GetStageListFirst(0, nullptr, name) equal to 1. It never uses the text.

I'll swap all of that for a single char name[64] = "untouched", declared before the loop. The loop then just expects the sum to be 0. Once the loop finishes, one EXPECT_STREQ confirms the buffer was never written across all three makers. That check is a little stronger than the old per-iteration reset, because a write in any iteration stays visible at the end. The trade-off is that a failure no longer points to the maker that caused it. SCOPED_TRACE still covers the zero-sum check, though, so I accept that. The STREQ has to come before the final GetStageListFirst(0, nullptr, name) call, since that call is expected to return 1 and probably writes a name into the buffer.

With the helper gone, <cstring> is no longer needed, so I'll drop the include and keep <string>. The `axes` value of 42 and the null-buffer checks at the top stay as they are. Nothing else in the file depends on Read or Entry, which lived in the anonymous namespace, but I'll grep the file to confirm that before removing them.